The FTDI driver test for an Enttec Pro Mk2 interface is brittle. It asserts the exact number of log lines, the FT_OpenEx error text and its position, and the full reason wording. Any harmless change to the log breaks it. I want it to check only what matters, which is that the reason the interface is refused ends the log.

Right now RefusesAnInterfaceThatTakesAProtocolOfItsOwn fetches logLines() and asserts there are exactly three. It then checks that line 1 is "Error FT_OpenEx(3), device 0" and that line 2 starts with the full "names an interface of the Enttec DMX USB Pro kind" prefix. That ties the test to how many lines come before the reason, to the wording of an incidental open error, and to the vendor phrasing. What the behaviour needs is only that the explanation comes last, so the user sees what to use instead. The other tests in this set are being loosened the same way. For example, the verbose upload test now collects only the "first send" lines and compares them.

I'll keep the useful part: logLines().back() starts with "  ftdi: \"DMX USB PRO Mk2\" names an interface of the". On failure it prints the whole log for diagnosis. The remaining checks stay as they are: the uploadLinkFailed result, no ftdi_usb_open_dev call so ftdi_sio is left alone, every resource released, and the listingDetail text.